qk's own check of entry names before extraction is separate from qkdec's. The two can disagree on which names are refused and why. qk should check and extract names the same way qkdec does. Each refusal should give a readable reason in the same style as today's "drive letter" or "absolute path". With --charset=utf-8, names should be converted to UTF-8 for the file system.

Today qk::tool::SplitEntryName splits a CP932 name at '\' and drops "." and empty components. It refuses a name that is empty, starts with a separator, starts with a drive letter or has a ".." component, and each refusal has a reason string. Windows rules such as device names, forbidden characters and trailing dots are checked elsewhere in the extractor, so qk and qkdec each carry their own rules. I want one path: the library's extraction road in lib/extract, with extract::EntryName::Parse doing the check. qk then only needs to describe how it reads names. The separator is '\\'. The text mode is platform::TextMode::kUtf8 when the codec's charset is Charset::kUtf8 and kPassThrough for cp932 and raw.

SplitEntryName goes away and the header includes extract/Road.h instead. I still need words for messages, so RefusalText maps each extract::Refusal to a short phrase. It keeps the old wording for three kinds ("absolute path", "drive letter", "\"..\" in path"), gives "no file name" where the old reason was "empty name", adds phrases for the other kinds and falls back to "refused". The old SplitEntryName tests have to be rewritten against the library parse. They should pin down that "..\\evil", "\\abs", "C:\\x", "c:x", "C:" and "\\\\server\\share" are refused as leading outside. They should also cover "", ".\\" and "dir\\", which are probably refused for another reason, likely no file name; I still need to confirm that.